The command-line tool can generate source, list I/O addresses and browse the catalog. It cannot produce the station picture that the editor shows. Anyone who wants that picture for documentation or a review has to open the editor and copy it by hand. I want a `picture` command that reads a project file and writes the picture of its stations as SVG. It should write to standard output by default, or to a file given with `-o`. It should take the same `--language` choice as the other commands. It should follow the same rules as `iolist` for existing files, for writing over the input, and for exit codes.

Today the CLI has subcommands for generate, iolist, texts, import, build, catalog and others. Each one that writes a file refuses to replace it unless `--force` is given. Each one also refuses an output path equal to the project it read. Bad usage exits with 2, refusals with 1, and unreadable input with 3. The station picture is computed by `rm::layoutStations` for the editor and for the benchmark. Nothing on the command line produces it, so there is no way to get the picture without the GUI.

I will add the command by following the `iolist` path instead of writing a new one. I open the project through `openOrFail`, which probably gives exit 3 on junk input. I pick the language from `--language` or, if it is empty, from the saved language choice, falling back to English. The mnemonics follow from that language: German gives the German mnemonics. The layout is passed to `stationSvg` with the `Texts` for that language. Without `-o` the SVG goes to standard output. With `-o` it goes through `refuseOverInput` and `writeNewOrFail`. Reusing these helpers keeps the refusal messages and exit codes the same as `iolist`. A separate renderer in the CLI would drift from what the editor shows, so I call the shared functions instead.

Edge cases for the tests. An unknown language must be rejected at parse time with exit 2, and `IsMember(languages)` handles that. A junk project must give exit 3 and must not leave a partial `r.svg` behind. An existing output file without `--force` must be refused with "use --force" and left unchanged. `--force` must still not allow writing over the input: the message is "is the input file" and the exit code is 1.

The tests go into the existing Cli fixtures. In the exit-code test I add the bad `--language` usage and the junk input. I also check that `r.svg` does not exist afterwards. In the generate-and-iolist test the project is already built, so I can check the output there. The SVG should start with an XML declaration and end with a closing `svg` tag and a newline. It should contain a group per station, such as `station-0`. It should contain the module order number `QMV2.E301` as text and its slot label `2` in bold. The address range "EB 256..EB 271" uses German mnemonics, and the legend text is "Analogeingabe", which shows the language reached the output.

Last, I write the file with `--force` and compare it to the standard-output version. That test checks that both paths produce the same bytes.